When the main window's saved position is restored, it can come back with its title bar out of reach. This happens when the top sits above the screen, or when the window only partly overlaps a screen that is still attached. The current check accepts any overlap at all. Because the window is frameless and can only be moved by that bar, the user cannot drag it back. On restore, the title bar should always be reachable.

Today Aplicar_Geometria_Twips converts the saved twips to pixels and caps the width and height at Area_De_Trabalho(). It then recentres the window on the work area only if the rectangle intersects no screen's availableGeometry. Any intersection is enough, so a window saved with its top above the screen counts as visible. The same goes for a window that overlaps a screen by a sliver, or one whose title strip sits where no screen is. The window is left there. The title bar is our own Barra_ControlBox, so if it is off-screen nothing can grab the window.

I'll write a Barra_Titulo_Alcancavel helper. It builds a strip the full window width at the top, as tall as Barra_ControlBox (at least 1), or 30 if the bar doesn't exist yet. The strip counts as reachable when, on a single screen, it sits wholly inside that screen's vertical extent and overlaps it horizontally by at least min(100, window width). Requiring a single screen keeps a strip that straddles two monitors with different work areas from counting as reachable.

When the check fails, I clamp the top-left into the work area instead of recentring. Clamping keeps the window as close as possible to where the user left it. The size is already capped first, so the qBound upper limits never fall below the lower ones. The declaration goes in the private chrome helpers.

Tests should cover:
- a rectangle with a negative top gets pulled to the area's top;
- one hanging mostly off the right edge is pulled in;
- a rectangle fully inside stays where it is;
- an oversized one is shrunk and placed within the area.